The Qt settings dialogs each build the same things by hand. One is a captioned group of check boxes stacked in a column, sometimes with a second caption line indented under a check box. The other is the bottom button row: "デフォルトに戻す" and HELP on the left, OK and キャンセル on the right, with OK saving and showing a warning if the save fails. The copies can drift apart in layout or behaviour. All dialogs should share one consistent way to get both, so each dialog states only its own ids, captions and save logic.

Right now the serial-save and site-save settings dialogs each create a group box with NewGroup, attach a QVBoxLayout, and add NewCheck boxes one by one. A wrapped caption is a NewLabel with setIndent(24). At the bottom, each dialog builds four buttons with NewButton and makes OK the default. It lays them out in a QHBoxLayout with a stretch, and wires OK to a lambda that writes the ini and either calls ShowSaveError or done(1). Cancel calls done(0), "デフォルトに戻す" re-shows the defaults, and HELP goes through ConnectHelp. Only the ids, captions, help topic and save body differ.

I will put a small column-group helper into the shared helpers header. It owns the group and its layout and offers Check and Continuation, keeping the 24 indent in one place. I will also add a button-row builder. It takes the four ids in a struct, and the caller passes save as a std::function that fills an error string and returns 0 or 1. I chose a callback over a bool-returning loop in each dialog because the close/warn policy belongs with the buttons. The defaults button is optional: id 0 means the button is not created, and an empty showDefaults means it is created but left unwired. That case needs checking against each dialog. Each dialog's save must keep stopping at the first failing write, so the error text stays the one from that write. A test should pin down the left/right button order, OK as the default button, and that a failed save keeps the dialog open with the warning. The other settings dialogs probably want the same treatment and still need a look.